When one small control changes, the editor repaints far more than it needs to. Every visible control that touches the dirty area is drawn again across that whole area, even when only a few scattered controls changed. With several widely spaced controls animating, this means redrawing most of the window on every frame. I want each frame to repaint only the pixels that actually changed. The picture on screen must stay exactly the same as a full repaint would give. Controls that draw on their own edge, such as a scope trace at value 0 along its bottom row, must still update correctly.

Today `Draw` takes the requested area and draws every non-hidden control whose redraw rect intersects it straight into `mBackBuffer`. It then marks every control clean and copies the area to the screen. The area is probably the bounding rectangle of all dirty controls. So two small changes at opposite corners make nearly the whole window redraw, background included. `Resize` and `CreateDrawBitmaps` each free the back buffer and scratch bitmap by hand, and the destructor does it a third time.

I want to redraw only the damage. Each dirty control reports what it touched into a damage map sized to the back buffer. That map is turned into a few rectangles, and each rectangle is repainted from the background up. Rectangle building should accept some overdraw to avoid splitting into many tiny rects. I will say a rectangle is worth about 128 extra pixels. This only holds if the back buffer already contains the last complete picture. So I track whether a draw has ever covered the whole buffer. `Draw` sets this when the area spans the full width and height, and freeing the bitmaps clears it. Until then, or when the requested area is not exactly the current dirty rectangle (for example a platform expose), I fall back to the old full pass, now moved into its own `DrawControls`.

The obvious shortcut is to call the existing loop once per damage rectangle, directly on `mBackBuffer`. That is wrong here because lines and text are not clipped to `mDrawArea`. A control drawn for rectangle r could scribble on back-buffer pixels outside r that are not repainted from the background. That would leave stray marks layered wrongly. Instead I keep a second system bitmap the size of the back buffer. For each rectangle I copy r from the back buffer into it and swap it in as `mBackBuffer` while the controls draw. Then I copy only r back. Anything drawn outside r lands in the pass buffer and is discarded. If the pass buffer has the wrong size or no bits, I fall back to the full draw. I also set `mPartialRedraw` during this pass. Any drawing code that needs to know about partial passes will have to check that flag, and that still needs a look.

Freeing is now needed in three places and must also clear the pass buffer and the whole-buffer flag. So I pull it into one helper used by the destructor, `Resize` and `CreateDrawBitmaps`. That helper nulls the pointers, which the destructor and `CreateDrawBitmaps` did not do before. Order matters inside `Draw`: the damage pass must run before controls are marked clean, because it reads their dirty state. After it, `mDrawArea` is set back to the full area before copying to the screen.

Elsewhere, controls need a way to add their damage, probably defaulting to their redraw rect. They also need a comparison for IRECT inequality, which needs a check. Precise damage exposes off-by-one redraw rects that the old broad repaint hid. The scope draws value 0 on its bottom edge, so its redraw area has to include the row below. Its test now expects IRECT(10, 5, 20, 26) instead of ending at 25.

Tests should check that a partial frame leaves the back buffer pixel-identical to a full redraw. This should include controls that draw lines past their rect. They should check that the first frame, a mismatched area, and a frame after resize all take the full path. They should also check that the scope's dirty area covers its bottom edge.